Paired benchmark runs always draw ten-frame segments, whatever a frame costs. With slow configurations such as antialiasing, a paired run takes minutes longer than it needs to, because a few slow frames measure a segment as well as ten do. Segments of slow frames should be shorter so slow configurations finish sooner, with no loss to the alternation.

Right now runPair uses RC_BENCH_PAIR_WARMUP_FRAMES for the warm-up round and RC_BENCH_PAIR_SEGMENT_FRAMES, which is 10, for each of the RC_BENCH_PAIR_ROUNDS segments on each side. The segment exists only to alternate the two sides, so when frames are slow those ten frames mostly add time. The warm-up already draws frames on both sides, so I can take its wall time from the decoded segment and divide it by the warm-up frame count to get a per-frame figure without extra drawing. I'll use the larger of the two sides so the slower one decides. I'll declare a helper, rcBenchSegmentFrames, in the header: it gives as many frames as fit in a new RC_BENCH_PAIR_SEGMENT_MS of 60, never more than ten and never fewer than two. I'd rather use a time budget than a fixed cutoff, because the budget scales smoothly.

Edge cases: a zero, negative or NaN per-frame time should fall back to ten, so the check has to be a negated greater-than. The floor needs care at the boundary, since 6.0 ms gives 10 and 6.1 ms gives 9. A test should pin those values, plus 10 ms giving 6 and very slow frames giving 2. The report text should also say segments can be shorter. While I'm there, the measure column should show "-" when no units were kept.